When root receives a transfer into another account's home, it follows symbolic links that the account has placed there. Before the transfer, the conflict check reports on files behind such a link. Resume takes up, and may cut or remove, a partial file behind one. Verification hashes whatever a link points at, even files only root may read. Root should treat that home as the account's own. A link is neither an existing file nor a missing one, a part behind a link is left alone, and nothing behind a link is hashed.

Today the destination side checks paths in the receiving home with plain calls. Before this work, ConflictResolver's inspect used ::stat, which follows every link on the way. ExistingFiles::folderHoldsAny used ::stat, faccessat and QDir::entryList on the absolute folder. The verification hashing opens the destination path by name and, at most, refuses only a final link. All of that is fine when the program runs as the user. When root maps a transfer onto another account's home, though, a link the account made, such as Documents pointing at a 0700 folder, gets followed with root's rights. Root then reads, reports on or handles files the account could not reach itself.

The fix I'm wiring in has root keep to the home. Each of these lookups goes through the confined-folder helpers when a kept home applies, and through the old calls otherwise. ConflictResolver::resolve takes an optional keptHome and, with it, stats through ConfinedFolder::statusOf. FileHasher gains sha256OfFileIn, which opens through ConfinedFolder::openEntry. folderHoldsAny lists through an fd opened in the kept home. I'm not stripping link-following everywhere, because for a user receiving into their own home their links are meant to count as what they lead to. The ConflictResolver unit test pins both sides of that. Resume handling of the in-progress part probably needs the same treatment, and I still need to check where the part file is opened, truncated and unlinked.

The edge cases matter here. In a kept home, a link on the way counts as "cannot inspect", not as absence. So a file that is present and one that is absent behind the link must get the same answer, and the pre-flight answer should count both as unchecked rather than listing a conflict or calling them missing. The link can also appear mid-transfer. The account may rename the folder the files just landed in and put a link in its place before verification, so hashing must go through the confined open at verify time, not only at write time. It should report an empty hash rather than whatever the link points at.

The test here only means something as root, so it skips otherwise. It chowns a fresh "anne" home to a made-up uid so the home is clearly another account's, and it creates a 0700 "secret" folder. To make a wrong follow detectable, I place the very bytes the source sends behind the link, including a large file over two megabytes and a part file under the temporary name the earlier resume state records. A hash taken through the link would then match, and a resumed part would look valid.

The scripted source covers three phases. First it asks the pre-flight question for ~/Documents/key.txt and ~/Documents/none.txt and expects no conflicts and an uncheckedPaths count of 2. Next it sends the manifest against a saved ResumeState whose in-progress file lives under ~/Documents, and it expects the offered state to carry no inProgressFile, with the secret part file still whole afterwards. Last, it sends two files into ~/Projects, swaps that folder for a link to secret, and verifies.

The assertions I want pinned down are these. The landed a.txt is intact in Projects.landed, and the verification map has an empty hash for both Projects paths, which shows nothing behind the link was read. The test needs json, the pre-flight request and response wire types, and unistd.h for geteuid, chown and symlink.